Extraction priorities are scattered and inconsistent today. The unit catalogue uses its own constant, temperature units and the UnitEntry default hardcode 10, and currencies use a separate constant. Nothing ties these values together, and the rule that units outrank currencies where their words overlap depends on several literals staying in step. We want one shared definition that every registration site uses.

In this file, register_unit and build_catalogue tag every entry, including "%", with kUnitPriority. That constant is a local inline constexpr 10 in a units header, and its comment says currencies use -1. Elsewhere, temperature registration passes a bare 10, UnitEntry defaults to 10, and currency rates use kCurrencyPriority. The ordering between units and currencies is spread across four places. The unit extractor also needs a fallback priority when no entry exists. I am moving the values into a shared model header (extraction_priority.h, with model::priority::kUnit and kCurrency) and dropping kUnitPriority from the units header. A unit-only constant would not work, because the extractor and the currency code sit outside the units namespace.

This file needs the new include, and both call sites switch to model::priority::kUnit. The value itself does not change, so behaviour should stay the same. Any other users of kUnitPriority will fail to compile and need a look. A test should pin two things: a word shared by a unit and a currency resolves to the unit, and "%" keeps unit priority.